The unusual-chord filter reads its main key from one process-wide setting. The chord master sets it before every run, and it is not locked, so harmonizations can only happen on one thread at a time. Each harmonization should carry its own key's progressions. Then runs in different keys, or on different threads, cannot disturb one another.

Today ChordMaster calls progression::selectKey twice. It calls it with kKeyCMajor in its constructor, and with mainKey() in harmonizeAndStamp just before it builds the Harmonizer. The engine then asks the free isKnownChord and isKnownMove, which read that global selector. The header comment already admits the selector has no locking and is GUI-thread only. The fix is to let the Harmonizer take the key's progressions as a constructor argument. That argument is a small value built by progressionTableFor(key), and the queries become its const members. I drop the selector entirely rather than adding a mutex, because a lock would still make two runs in different keys fight over one value.

One edge case is a key outside 0..23. selectKey used to refuse it and keep the old value. Now it gives an empty table (mainKey -1) that knows no chord, so with the filter on, no chord is kept. Other callers still need updating: the benchmark, the harmonizer tests, and the progression table tests. The tests should pin the mode-to-table mapping, the empty table for -1, 24 and 1000, and probably two runs in different keys on separate threads.